When the operator reconnects to the main board while the UDP channel is still open, datagrams the board sent while the link was down stay in the socket. The next command then picks one up, and it looks like a reply out of turn. On a reconnect, this leftover traffic should be dealt with at once, and the log should say how much there was.

Today, ConnectNow handles a channel that is already open in one case only: when the board answered from a different address. It then repoints the peer with SetPeer and logs the move. Nothing is done with datagrams that arrived during the outage. They wait in the socket until the next read, which probably happens while a real command awaits its reply. A stale positional reply can then be taken as out of turn. That marks the position uncertain and stops the move, or it confuses the reply bookkeeping.

So in the reconnect branch I drain first: I call DrainPending on the link, which forwards to the channel. The channel reads in order whatever the socket holds, under its read lock, up to a bound, and returns the count of accepted plus dropped. I draw the drain before the address comparison, so it runs on every reconnect over an open channel, not only when the board moved. When the count is nonzero I log it. The bound keeps a chatty board from stalling the connect. A test should leave datagrams queued across a reconnect and check that the next command's reply is matched to that command, not to the old data.